The item table written next to a database carries only item numbers and labels. Nothing in it identifies the database it belongs to. When the show step is given a table together with miner output, it can only notice a mismatch if some item has no label. A table from a different database that happens to cover the same item numbers passes without complaint, and the labels it prints are wrong. We want the table to record which database it was written for. Reading the table should pick that record up so later steps can warn about a mismatch. Older tables without the record must still load.

Today parseItemTable clears the labels and then reads each line as an item number, a tab and a label. A line without a tab is an error. That means any extra header line would break every reader, and comment lines are not accepted at all. The writer side is going to emit a fingerprint line at the top of the table: the count of database strings and a CRC-32 over the exact text putDatabase writes. So the parser has to recognise that line, fill an optional fingerprint on the table, and keep older tables that lack it working. Since the line begins with '#', I'll also skip any other line starting with '#'. That keeps future comment lines harmless. A table can have one field 'strings' per table, so a plain optional on ItemTable that is reset at the start of parsing fits.

The format has to be written and read from one place, so I'll put the prefix in one constant and the formatting in one function, fingerprintLine. Writer and reader then cannot drift apart. The CRC is printed as eight lowercase hex digits with %08x. The parser checks for exactly eight characters from 0-9a-f before converting with stoul, so stoul cannot throw. The strings field goes through parseWholeInt and must not be negative. A line that begins with the prefix but is malformed is a hard error that names the file and line, instead of being silently treated as a comment. Otherwise a typo would quietly drop the check.

Consumers such as the show step probably warn when a pattern's support is greater than the recorded string count. That needs a look where it is wired in. Tests should cover these cases: a round trip of fingerprintLine through parseItemTable, including a CRC with leading zeros; a table with no fingerprint still loading with the optional empty; a wrong hex length, uppercase hex, a missing " crc32=" or a negative count each failing with the expected message; and plain '#' lines being ignored.